When a form contains a text field that shows the document's file name (DATEINAME) and the user saves under a new name with "Save as", the field in the open form keeps showing the old name until something else forces a relayout. The field should show the new file name as soon as the save succeeds, so the form on screen matches what gets printed or saved.

In saveTo, a successful write sets m_rt.fileName to the new name and clears m_rt.modified, then returns. The lookup for the DATEINAME field already returns the new name after "Save as", and the existing test checks exactly that through textOf. But the laid-out document still holds whatever text the field produced at the last layout, so plainText and the editor view stay stale. The fix is to notice when the file name actually changes and then run m_rt.reformat() and wpt1->refresh(). I limit this to a real rename rather than doing it on every save, because a plain "Save" to the same file changes nothing a field could show, and a needless relayout would probably cost time on large forms. I also don't mark the document modified again: the relayout only changes displayed field text, not content. Whether reformat touches the modified flag still needs a look.

For the test, I type "Ein Text " and insert a DATEINAME field from the Textfeld submenu before "Save as" to Zeugnis.zoz. Then I assert that plainText contains "Ein Text Zeugnis.zoz", so the visible field text is pinned, not just the lookup. Because that field now sits in the last paragraph, the expected list of object names becomes DATEINAME, SCHULJAHR, RANDOM100.